Several source files around the hybrid PDF export (its tests, header, implementation, benchmark and the PDF/A-3 font code) do not match what the project's code formatter produces. Comments at the ends of lines are out of alignment, some lines are too long, others are wrapped by hand where the formatter would join them, and short functions sit on one line. Running the formatter therefore rewrites these files, which mixes noise into later reviews. The files should be brought to the formatter's output with no change in behaviour, so that future edits show only real changes.

The hybrid PDF test file works, but its layout is not what the formatter produces. In the `Hybrid` struct, the comment after `document` does not line up with the one after `currencyText`. `Cents` and `Millionths` are written as one-line functions with their bodies inside the braces. The `put("tax", ...)` call wraps at a different point from where the formatter would. The `EXPECT_TRUE(hasLine("Gesamtbetrag ", ...))` line runs past the column limit. The two `ExportHybridPdf` calls inside `ASSERT_EQ` are wrapped by hand, and the `fontsOf` lambda sits on one overlong line. The same kind of drift appears in the other files. The declaration and definition of `ExportHybridPdf` wrap their parameter lists differently from the formatter. The trailing comments in `HybridPdfTime`, in the `EInvoiceExportResult::Status` enum and in the font writer's members are misaligned. The benchmark call, the `settings.subject` assignment and a few long test assertions also need rewrapping.

So the fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune the layout, because that would only drift again. Whatever I write has to be a fixed point of the formatter. Otherwise the next person to save the file gets the same unrelated churn.

I must not change behaviour. Every edit is whitespace, line breaks or brace placement. No token changes order, and no call gets different arguments. Splitting `Cents` and `Millionths` into multi-line bodies keeps them as the same functions, returning `Fixed(cents, 100, 2)` and `Fixed(value, 1000000, 6)`. The lambdas keep their captures and bodies. The `.status` access on the export result stays attached to the same call, even where the formatter moves the call onto its own line inside `ASSERT_EQ`.

The one place that needs real care is the adjacent string literals in the PDF/A-3 test for codes the face cannot draw. Literals such as u"a\x01" u"b\x81" are split on purpose. A hex escape swallows every hex digit that follows it, so joining "\x81" with "c" would give a different character. The formatter puts each literal on its own line but leaves them separate, which keeps the meaning. I need to check that no literal gets merged, both in the `TextOut` argument and in the expected `find` string. The long `kInvoiceXml` initializer is also rewrapped, and its two pieces must still concatenate to the same text.

The header comment above `ExportHybridPdf` does not change. Only the parameter wrapping does, and the declaration must keep the same parameter types and order as the definition. The changes to the trailing comments in the enum and struct only move spaces. The names, defaults and comment text stay as they are.

There is no new behaviour to test. The existing tests are the check here: the hybrid round trip, the page-versus-XML comparison, the one-page and twenty-page font counts, and the font licence cases. They should all pass unchanged, and the benchmark should still write its hybrid. The other check is that running the formatter again over these files changes nothing. That is what shows the layout has settled.